When the SFZ synth runs out of voices and has to steal one, the framework's default stealing path builds a fresh list of candidate voices each time. That list frees its storage and grows it again on every steal. Stealing happens during note-on, on the audio thread, so each steal can allocate memory there. This gets worse when playing densely with polyphony saturated. I want voice stealing to choose exactly the voices it chooses today, with the same rules and the same protections for the lowest and highest held notes, but with no heap allocation on the steal path.

Right now `Synth` turns on note stealing in its constructor and leaves the choice of victim to the framework's `findVoiceToSteal`. As I understand that default, it gathers the voices that can play the sound into a temporary array and sorts them by start time. It then picks, in order: the oldest voice on the same note, the oldest released voice, the oldest voice without a key down, and finally the oldest voice that is not protected. The lowest and highest held notes are protected, and when only one note is held, the lowest takes precedence. The cost is the temporary array, which frees and regrows its storage on each call from noteOn.

My fix is to override `findVoiceToSteal` with the same rules and fill a member array that is already sized. I'm adding `maxStealableVoices` set to 256 and a mutable `std::array` in the header, because the method is const. I also considered keeping a member container and reserving it, but it would still need care to avoid reallocating, and a fixed array makes the bound obvious. Any voices beyond 256 are skipped as candidates. That is a behaviour limit, and I'm accepting it because this synth probably never has that many voices. A held voice past that cap is also skipped for the low/top tracking. I sort with `wasStartedBefore` so the oldest voice comes first. The mutable buffer is safe only because the method is called under the framework's lock from noteOn, and I note that in a comment. Because `<algorithm>` provides `std::sort`, I include it.

For edge cases: if nothing can play the sound, the function returns null. If every candidate is protected, it falls back to top, then low. A test should saturate polyphony and check which voice gets stolen in each situation: same note, released, key up, protected bass and top, and a single held note. It should also confirm the steal path does not allocate.